The virtual drive's device class has grown to do too much in one place. Alongside answering commands it keeps the command log (in memory and in the per-bus file), formats log lines, counts command occurrences to inject configured faults, and builds the mode pages. That makes each part hard to read, review or test alone. Split these concerns apart so the device reads as "check, maybe fault, run, deliver, log". Behaviour must not change: same log text and file, same flushing, same faults, and the same accessors that tests use.

Today CVirtualDevice holds everything. The nested LogEntry struct carries the CDB, direction, host buffer length, the first bytes sent (at most kLoggedDataBytes, 1024, or kLoggedWriteBytes, 96, for a WRITE), the bytes transferred, and the result with sense key, ASC and ASCQ. It formats itself through CdbText and Text. The device owns the in-memory vector capped at kMaxLogEntries (1 << 20) with a dropped counter. It also owns a lazily opened FILE with a custom closer, a buffer, a logFileTried_ flag and busIndex_ to name "commands-N.log". WriteLogLine decides what to flush: WRITE and READ BUFFER CAPACITY lines stay buffered, and other lines are flushed. Fault injection is an array of 256 per-opcode counters plus FaultFor(opcode, occurrence) reading the configured faults.

None of this is wrong. It is just tangled into the device. I want one class for the command log and one for the fault plan. The device then keeps a member of each, built in the constructor from config_.outputFolder with busIndex, and from config_.faults. Then busIndex_, occurrences_, the file handle, the buffer and the tried flag all leave the device. The log-line helpers leave its source file too: DirectionText, the Text and CdbText bodies, and the 64 KiB buffer constant. Mode page building goes to its own source file as well. The header comment should say the new flow in a line and point at the two classes and the mode page file.

I could instead have kept LogEntry nested and only moved the file writing out. But the entry type, its limits and its formatting belong with the log, not the device. So the entry moves, and the device re-exports it with the LogEntry alias. It also keeps kLoggedDataBytes, kLoggedWriteBytes and kMaxLogEntries as constants forwarded from the log class. Log(), ClearLog() and DroppedLogEntries() forward to the log object. Existing tests and callers that name CVirtualDevice::LogEntry or these constants keep compiling unchanged. That matters more to me than a tidier header.

Execute also gets two named private steps. AdapterTakes covers the adapter and kernel checks: a CDB of 6 to 16 bytes, a buffer for the data, and no more than the path carries. Deliver covers the answer as the host sees it: the reply copied to its buffer, an overrun at the adapter when it does not fit, the status, sense and residual. Both sit around Dispatch. With faults and logging handed off, Execute can read as the pipeline the comment describes.

The fragile part is construction order. The constructor takes config by value and moves it into config_. So the fault plan and the log must read from config_, never from the moved-from parameter. Members initialise in declaration order: config_, state_, model_, faults_, log_. The initialiser list should follow that order to keep the compiler quiet, and config_ being first guarantees the sources are ready. The log class must keep opening its file lazily and trying only once. A device that never logs should not create a file, and a failed open should not be retried on every command. The destructor stays defaulted, and the log's own member closes the file. I still need to check where the other removed helpers land, such as KnownBlockLength, CutTo and the pregap and all-pages constants, so that nothing loses its only definition.

Tests should pin down several things. Log lines keep exactly the same text, for example "51 00 … | in 34 | good" or "check 5/24/00". The written bytes stay capped at 1024 and 96 for WRITE. The in-memory log stops at kMaxLogEntries and counts the rest as dropped. WRITE and READ BUFFER CAPACITY lines are not flushed each time, while others are. A configured fault still fires on the right occurrence of its opcode. It is worth checking whether ClearLog should leave the fault counters untouched, as it does now, since they no longer share an owner.